In the test that checks a failure or crash at every step leaves either the old hands file or the new one, several `if` and `for` bodies have no braces, including a `for` nested under a braceless `if`. This is easy to misread and easy to break when a line is added. Brace them so the structure is explicit, with behaviour unchanged.

The check loop in HandsFileWriting.AFailureOrACrashAtEveryStepLeavesTheOldFileOrTheNewOne has two braceless conditionals. The first compares the backup file's contents to `original` when the backup exists. The second is `if (!crash)`, which guards a braceless `for` over the folder's `directory_iterator`. That loop's single `EXPECT_TRUE` allows only "Hands.dat" or "Hands.da-" to be left over. Nesting like this is where a dangling-else or a stray added line quietly changes what is guarded. The gtest `EXPECT_*` macros also expand to statements that are best kept inside a block.

I am adding braces to each of these bodies without changing any condition, so the test checks exactly what it does now. The render golden test has the same braceless `if (changed == 0) EXPECT_EQ(...)` pattern, so it gets the same treatment. Other tests may still have this shape and need a look. No new test is needed: the existing assertions must run and pass as before.